When a window session is held at its end (a display, driver or disk that does not answer) and the held-end path writes the kept saves, the message only says whether the saves were written or tried. It says nothing about the other files the session's end was still to write, such as its last picture. The exit code can also be 0 even though those files never reached disk. The message should name the files still unwritten, and the run should not report full success when something it was asked to write is missing. The table of end-of-run files also needs room for more entries.

Today the only code that lists unwritten end-of-run files is say_unwritten, the handler for the same signal sent again. It loads g_exit_write_count with acquire ordering, walks g_exit_writes, and appends "; not written: WHAT, WHAT" for each entry whose pending flag is still set. It adds ", its saves written" when there are entries and none are pending. The held-end path in write_kept_saves runs on another thread. It has no access to that list, so it cannot name the missing files, and it picks its exit code only from the saves and the battery stores.

I plan to move the loop into a helper, put_unwritten. It writes into a Line and returns the count, so say_unwritten keeps its exact text. I will then expose it as cyc_run_exit_writes_unwritten(out, size). That function builds a Line over out with one byte held back, and it NUL-terminates at line.at. The Line's own bound cuts long names to fit. If out is null or size is 0 it returns 0, which would hide every unwritten file from a caller that gets that wrong. The header comment should say the function is safe in a handler and on any thread. That holds because it only reads atomics and fixed buffers, with no allocation. kExitWrites goes from 4 to 6, since the window run probably registers more files now, such as its state files. I still need to check that the add function stops cleanly when the table is full.

The kept-saves writer then returns code 2 when anything is unwritten, even if saves and stores succeeded. Tests should check that a held end with a pending exit write names it and exits 2. They should also check that the repeated-signal line is unchanged, and that a small buffer gets cut short but still ends in a NUL.